Games have no clocks today, so nothing can end because a player took too long. A game has to be able to carry a time control (main time plus byoyomi, per seat or the same for all) and end when the seat to move runs out. When that happens the other team wins, and it should be reported as a loss on time, not as repetition. The saved record should keep both the time control and the time-out result. This matters for timed play, both locally and in network rooms.

Right now the Game class knows only two ways to end without a king being taken: repetition, through EndByRepetition(winner), which sets repetition_ and repetitionWinner_, and length, which the record writer handles through its notes. It has nowhere to hold a time control and nothing to mark that a game ended on time. I'm adding a GameTimeControl member (from play/clock.h) with a setter and getter. Like the level, it stays set until it is set again. The Form1 new-game path resets it to {}, and the record writer reads it to emit comment lines.

For ending on time I'd rather not add a third parallel end state. EndByTime(loser) can call EndByRepetition with the seat after the loser (loser % 4 + 1) as the winner, then record timeLoser_. That way Finished(), the history trimming and "no move may follow" all come for free. The mark needs clearing everywhere repetition_ is cleared: NewGame, Append, Fixture::LoadState and Rotate. EndByRepetition also resets it, so a later repetition ending is never mistaken for a time-out.

The Ending struct gains timeLoser, filled only in the repetition branch. Callers can then tell the two apart: the announcer picks AnnounceTimeUp, and the record writes 時間切れ with the loser's name. A loser outside 1–4 leaves the winner as NO_SEAT. Tests should pin down the winner being the next seat after the loser, the flag clearing after a new move or a new game, and the record round-tripping a time result.